The first-paint probe records its timestamp and exits from inside paintEvent, before the frame has actually reached the screen. Its number is therefore earlier than the one Wordmill's own probe reports, so the cost of a window with Chinese text is understated. It should time the frame once it is shown, the way Wordmill does.

Right now paintEvent draws the text when m_withText is set. It then takes system_clock, prints the "wordmill-first-paint-ns" line, flushes and calls QApplication::exit(0), all before the handler returns. Whatever Qt does after paintEvent to put the frame on screen is left out of the figure. Wordmill's probe stamps the frame once it is on the screen, so the two numbers are not the same measurement.

My plan is to keep the drawing where it is and move the timestamp, print and exit into a QTimer::singleShot(0, ...). That way they run from the event loop after the paint has been handed off. I would not try to hook a platform-specific presentation signal, because a zero-delay timer is simpler and matches what the probe reports. More than one paint can arrive before the timer fires, so an m_reported flag makes sure only one report is queued and only one line is printed. A test should check that exactly one such line appears and that the process exits with 0, both with and without text.